While a file is being sent to the FTP server, the browser still treats it as writable, so the session can change it mid-upload and the server may receive a mix of old and new contents. A file under upload should count as read-only until the upload finishes.

TBrowserSession::IsReadOnlyFile stats the native path and returns -1 if the stat fails. It returns 1 when no write bit is set in st_mode, and otherwise it returns whatever access(W_OK) says. Nothing in it knows about an upload in progress, so callers that gate edits or saves on this check will happily write into a file the FTP upload is still reading. I add a check right after the stat succeeds: if IsFileBeingUploaded reports the encoded path, return 1. That needs the FtpUpload header included.

Putting the check here, and not in each caller, means every place that already asks "is this read-only?" picks up the new rule for free. A path that no longer exists still gives -1 first. I pass the same encoded bytes used for stat, so the lookup matches only if the uploader records its path in that same form. That matching, and when the mark is cleared, still need a look. A test should start an upload and, while FUploading is true, expect IsReadOnlyFile on that file to return 1. Once the upload is over it should return 0 again.